The command-line tool that draws the fare panel to a picture always draws fare cells three digits wide. The panel itself can now show four-digit cells, for fares of 1 000 and more such as late-night fares. From the command line there is no way to get that wider panel. The tool should take a fare-digits choice of 3 or 4, default to 3, and draw the panel to match.

Today the tool's `parseRequest` reads a table of bounded integer options such as `--ticket-style`, `--tsugiwa-mode` and `--page`, each with a range and a Japanese description. It fills a `PanelRequest`, and `applyOptions` pushes those values onto the simulator's `frmOption` before drawing. Form1 is gaining fare cells of three or four digits, bounded by `kMinFareDigits` and `kMaxFareDigits`, along with a `setFareDigits` setter that widens the cells and the panel. The tool has no way to reach that setter. I'll add `--fare-digits` to the same bounded-option table, with Form1's constants as the range, so the bounds cannot drift from the panel's own. The description "運賃の桁数 3 か 4" matches the wording the trip tool uses for its option. The field defaults to `kMinFareDigits`, so the existing behaviour stays the same when the option is missing.

In `applyOptions` I set the fare digits first, before the option setters and the page handling. That way anything sized or drawn afterwards sees the final panel width. The option is an int rather than an `int16_t` optional because it always has a value. Values outside 3–4 should go through the table's existing range rejection. A test should check that `--fare-digits 4` gives a wider picture than the default, that the default width is unchanged, and that 2 and 5 are refused.